The satellite-query helpers are meant to deal only in calendar date-times, yet they also carry a sub-satellite-point overload that takes a raw framework date value. That ties them to the framework date encoding. Callers that hold a date value should convert it themselves, leaving the astro layer free of that encoding.

The satellite-query source includes platform/FrameworkDate.h for one reason: an overload of SubSatellitePoint that takes a double already holding UTC, converts it with platform::FromFrameworkDate, and forwards to orbit::SubSatellitePoint. The header already re-exports orbit::SubSatellitePoint, so the overload only adds a dependency on the date encoding. I'll delete it, its declaration and the include. I won't keep a thin wrapper built on another converter, because that would keep the date-value concept in astro.

The world-map ground track calls astro::SubSatellitePoint with its double t. It should call orbit::SubSatellitePoint with tracking::FromDateValue(t) and include tracking/LocalTime.h. Test helpers that used FromFrameworkDate move to tracking::FromDateValue too. The test comparing the two overloads goes away along with its include. The platform tests can then cover only the calendar encoding: its ends at 1/1/1 and 9999/12/31, invalid dates, and out-of-range values, which should throw from DayNumber, DayFraction and DecodeDateTime. Other callers of the removed overload probably still need a search.